The contour benchmark puts contourpy's times next to ours, but on a shared machine its in-process timing is not comparable to our numbers, so the side-by-side is misleading. Contourpy should be measured in a way that holds up under load, and the header should say which of our columns to compare it with.

The benchmark contours a 1799 x 1059 HRRR 2 m temperature field at 20 levels and runs contourpy's serial algorithm on the same grid and levels in the same run. Contourpy is timed inside its own Python process through scripts/contour_oracle.py --time, leaving out start-up and reading, and those times are reported as manual times of the "contourpy" entries. The header comment does not say which clock that script uses. On a shared machine, wall time swings with other load, so contourpy's figure and our wall-clock column are not reliably comparable.

I am switching the oracle's timing to process CPU time, which depends little on other users' work. The header should state that choice and tell the reader to compare the contourpy entries with our CPU column, not our real-time column. The matching change to the timing in scripts/contour_oracle.py is separate work and probably has to land alongside this. Whatever code reads the oracle's output and records the manual times still needs a look, but that path probably stays as it is, since only the unit of measurement moves. Nothing here needs a test; the thing to check is that the oracle really reports process CPU time.